When there is no current project, the board opens the project selector's drop-down list so the user can pick one. At start-up the list doesn't stay open: it flashes and closes at once, so the user sees an empty board with nothing prompting a choice. It also closes at once when the board is minimized, hidden, or not the topmost window. The list should open once the board is really on screen and in front. It should not open if a project has been selected in the meantime, and it should behave the same after a project is deleted.

Today, when `SelectCurrentEntry` finds nothing to select, `FillProjectSelector` sends `CB_SHOWDROPDOWN` to the selector straight away. `DeleteProject` calls `FocusSelector` first, with a comment saying the list needs the focus to stay open. The start-up path does no such thing. Even with focus, the board may not be visible or on top when this runs, and the dialog manager's first focus move closes the list again. So the drop-down is only reliable when the board is visible, not iconic, and the top window. `ui::TopWindowHandle()` from the window stack header can tell me the last part.

I'll put the focus-then-drop step in one helper and call it from `FillProjectSelector`, so `DeleteProject` loses its own `FocusSelector` call. If the board is ready, I drop the list now. If not, I start a thread timer with a null HWND, because the board window may not exist yet. It polls every 100 ms for up to 50 tries. Only one timer runs at a time, and a second request while it runs just resets the retry count. When the timer gives up or the board becomes ready, it kills itself. It opens the list only if the board is ready and `CB_GETCURSEL` still returns `CB_ERR`, because a project may have been opened meanwhile. I'm choosing polling over a hook on a particular focus or activation message because I don't know which message the dialog manager fires last at start-up.

Taking the focus to the selector can steal it from fields during the first moments after start-up. The board test that focuses fields for Ctrl+C and Ctrl+V should re-send `WM_NEXTDLGCTL` until the focus sticks. A test should start with no current project and check that the list is dropped and stays open once the board is in front. A second test should confirm the list doesn't drop when an entry gets selected before the board is ready.